Writing a sheet through the streaming path uses much more memory than the data needs. Each piece's text buffer can double its capacity as rows are appended, and each finished compressed piece keeps its full worst-case allocation while it waits to be written. Peak memory should track the actual data size.

In submit_next_piece the text starts as the moved-in window. The head is appended once, and then rows are appended until the piece is cut. Growth is left to std::string, so once appending crosses the current capacity the buffer can double, leaving a large unused tail. Each Piece's stream comes from deflate_piece, which probably sizes its output for the worst case. That stream then sits in the queue holding capacity far beyond its compressed size. With several pieces in flight, both kinds of waste add up.

I reserve start + kPiece + kPiece / 2 up front. That covers a piece plus the final batch of rows that pushes it past the cut, so the text should not need to reallocate. A row batch larger than half a piece would still grow the buffer, which is fine. Calling shrink_to_fit on piece.stream right after deflating frees the slack before the piece waits. It may copy, but only once per piece, and the copy is small. A test should check that output bytes and CRCs are unchanged, and ideally that peak memory drops.